When the server floods text, the client takes it in only once per 20 ms tick, and every received block repaints the whole main display. Incoming text lags behind and the client spends its time repainting. Heavy output should be read in promptly between ticks, without starving the tick and with at most one main-display repaint per tick.

Right now end_socket_data calls main_display->refresh_all() whenever the block left new text. The channel window gets refresh_new_text(), and the tick calls services.framework_iteration() once. That was fine while the tick was the only intake point. Once iterations also run between ticks, as long as reads keep filling their bound, every one of those blocks would repaint the full main display. That is exactly the work a flood can't pay for. So end_socket_data should only set received_text_repaint_pending, and the tick should make the single repaint through repaint_received_text() after run_framework_iteration(). Repainting on idle instead would still cost one repaint per idle turn, and the tick gives a fixed ceiling. The channel window keeps its immediate refresh_new_text() here.

The cost is up to one tick of delay before new text shows, and the header comment needs to say so. One edge case is a block that brings no new text: it must not set the flag. Tests should check that several blocks received between ticks share one repaint at the next tick, probably by watching the scroll bar, and that an endless flood doesn't stop the ticks.